On the web page, the overlay for an ended game always shows the Danish "SLUT" and a Danish hint for starting a new game, even when the player has chosen English. An English player should see that overlay, including the touch-screen hint, in English.

Today DrawEndedOverlay takes only the frame, the text rasterizer and a touch flag. It always draws "SLUT", with "Tryk på billedet for et nyt spil" on a touch screen or "Tryk Mellemrum for et nyt spil" otherwise. DrawPauseOverlay already accepts a Language that defaults to Danish. The ended overlay has no way to learn the page's language, so the web host cannot pass it along. I'll give DrawEndedOverlay a Language parameter, placed before touch, the same way the pause overlay has one. In the header it defaults to kDanish, so any other caller keeps the Danish text. For English it draws "THE END" with "Tap the picture for a new game" or "Press Space for a new game". Every other language falls back to the Danish texts.

Putting language ahead of touch means every call that passes touch must change. WebHost::Present has to pass language() to this overlay and to DrawPauseOverlay as well. The header comment also needs to describe the English wording. A test should draw the ended overlay in both languages, with and without touch, and check that English differs from the Danish default.